The board-configuration tests set and read settings with bare number triples such as 11, 0, 39 or 4, 3, 13. A reader cannot tell which setting is meant without a lookup table, and nothing catches a wrong group or item number. The production code now names its settings, so the tests should use the same names and stay in step with it. The golden-transcript files are also found relative to the compiler's idea of the source path, which breaks when that path is remapped or the build runs elsewhere. Every expected sentence and transcript must stay exactly the same.

Today the tests talk to the configuration store through raw coordinates. The fixture's SetUInt, SetText and SetDouble take a group, an instance, an item and sometimes an element. Reads go through gl_Config->GetValue into a CGNSSValue and then AsUInt32 or AsString. For example, the elevation mask is 20, 0, 58, the SBAS state is 48, 0, 25, and the GPS second signal is 111, 0, 303. The production files around this are moving to typed keys from config/ConfigKeys.h, such as cfg::outputNMEAMsg::enable, cfg::Get, cfg::Is and cfg::GetChangeCount. If the tests keep using numbers, they encode the same layout a second way, and that copy can quietly drift from the real one.

I will rewrite each call so that the key carries the group and the item, and the instance and element stay as arguments. So SetUInt(20, 0, 58, 10) becomes SetUInt(cfg::elevation_mask::elevation_value, 0, 10), and the element index still comes last where one is given, as in the NMEA and raw-output cases. The fixture helpers have to change with this, probably to take a cfg::Key of the matching type in place of group and item. That lives in the shared test support and needs to be updated alongside. Reads become cfg::Get(key, instance). Because that returns a comparable value, EXPECT_STREQ on C strings turns into EXPECT_EQ. The MarkChanged call uses the group constant of the raw-output list rather than the number 4.

The table-driven separator test needs some care. Its Case struct held three integers. Now it holds a cfg::Key<cfg::Text> plus an instance. I have to map each row to the right name: 42/127 is the site name, 1/8 is the antenna name (instances 0 and 1), 2/8 is the antenna reduction name, 92/8 is the receiver name, and 11/34 is the base-station id. A wrong key here would still compile and run, but it would test a different setting. So I will check each mapping against the keyword the case expects, for example OWN and OW2 for the antenna name and OUT for the reduction.

For the golden path I will not derive the location from __FILE__. I will use a directory supplied at build time as OSTREL_GNSS_GOLDEN. This means the build has to define that macro for this test target and point it at the existing golden directory. That still needs a look in the build files. The regenerate mode writes to the same place, so it follows along.

I am keeping some literal counts as they are, such as the 43 base RTCM instances. Replacing them with group sizes would be a separate change and could alter which instances get cleared. In the baud test, the expected code read back is still 12. Only how it is read changes.

The main thing to pin down is that behaviour stays exactly the same. The golden transcripts for the first run and the group change must match with no regeneration. The speed-change timings, the Galileo-off sentence, the quantised periods, the recording-port flag case, the preset-derived GPS items and the base sentences should all pass unchanged. If any expectation has to move, that points to a wrong key mapping rather than a real change.